Three test suites each repeat the same parent-side boilerplate for tests that re-run themselves under Xvfb: skip inside the child, skip when xvfb-run is missing, then check the exit status and the single-pass line. The copies drift easily. I want this logic kept in one place so every Xvfb test behaves the same way.

Today the test helper header provides InsideXvfb, HaveXvfb and RunUnderXvfb, which pipes the child's output back and fills in the pclose status. Each parent test (AnalyzerScreenshot.UnderXvfb, Screenshot.UnderXvfb, WindowManager.UnderXvfb) repeats the same steps. It skips inside the child, skips when xvfb-run is missing, calls RunUnderXvfb, and expects a zero status plus "[  PASSED  ] 1 test" in the output. The only difference between them is the filter and an optional environment string such as ZORB_SHOT_DIR.

I'll add an inline helper in the header that takes the filter and an extraEnv that defaults to empty. The header then has to include gtest itself. GTEST_SKIP works inside a void helper because it just returns from that function. The calling test ends right after the call, so the skip still holds. The test bodies have nothing after the call, so that is fine.

Callers that need a QTemporaryDir still create it first and build the env string, which keeps the directory alive for the child's whole run.

The assertions in the three tests stay the same, so running them under Xvfb is the check. Each test should still pass, or skip cleanly where xvfb-run is absent.